Each batch conversion runs several files at once, but today nothing limits how much memory they take together. Large pictures converted side by side can exhaust the machine or a container's limit. Users should be able to set the shared memory budget from the command line with "/maxmem=N" in megabytes. The option should appear in the help text, and without it a sensible default should apply.

The command-line parser keeps a table of switch names, kSwitchNames, and reads each parameter as the longest name it begins with. ApplyParameter then dispatches on that name. Session-level values such as "/threads" are set on the session before the conversion settings are copied out. The run loop is gaining a memory budget that draws its size from session.MaxMemoryMegabytes, where 0 means the default. The settings store can set that field from "maxmem", but there is no switch for it yet. I add "/maxmem" to the name table and handle it next to "/threads". It belongs on the session because it is a run-wide limit, not a per-file conversion setting, and it is never stored. It goes through ReadNumberSwitch with bounds 1 to kMaxMemoryMegabytes, and the current value is passed as the fallback. That way a bad value probably leaves the stored or default value in place, the same way "/threads" behaves.

Because names match by longest prefix, I need to check that "/maxmem" does not collide with any other entry, and it does not. The help text also gets a line for the switch. For tests, I want to pin down a few things. A valid "/maxmem=512" should reach the session. 0 and values above 1 << 20 should be refused and leave the prior value. An unrelated switch should not touch the field.